The transaction list draws its rows with colours hard-coded into the delegate. Sent rows use a fixed red, received rows a fixed green, and text, dates, labels, the separator and the focus outline are all white or white at some alpha. The rest of the app is moving to one shared colour palette, and these rows ignore it. If the palette changes, for example to a light appearance, the list stays white-on-dark and may become unreadable. The list should draw every colour from the same palette as the rest of the interface, and look the same as it does today under the current palette.

TransactionDelegate::paint works out an accent from IsSentRole. It picks between two file-local constants, kSentColor (0xEF, 0x53, 0x50) and kReceivedColor (0x66, 0xBB, 0x6A), declared in the anonymous namespace next to kRowHeight and kLabelLine. Everything else it paints uses literal colours. The kind line is drawn with Qt::white. The date and the "OVN" unit are QColor(255, 255, 255, 150). A label line is white at alpha 215, the separator under each row is white at 20, and the focus outline is a 1.5-wide pen of white at 200. None of this goes through Theme, so the delegate stays out of any palette change.

Other widgets are moving to the same model. The details screen drops its own copies of the sent and received colours and picks Theme::Token::danger or Theme::Token::success. FilledCheckBox and the copy row in the receive screen replace white-at-200 focus pens with Theme::color(Theme::Token::text, 200). The mapping is therefore already settled: sent goes to danger, received to success, and white to text. The delegate should follow that mapping rather than invent its own, so that sent/received colours match between the list row and the details screen.

One option is to keep kSentColor and kReceivedColor and fill them from Theme once. I won't do that, because a namespace-scope QColor is built once at load and would freeze whatever palette was active then. Calling Theme::color inside paint reads the palette each time a row is drawn, so a palette switch shows up on the next repaint. That is the reason to delete the constants rather than re-point them. kRowHeight and kLabelLine are layout values, not colours, so they stay.

For the alpha variants I pass the alpha straight to Theme::color(token, alpha): text at 215 for the label, 20 for the separator, 200 for the focus ring. This matches how the other files handle the same focus ring. I map the 150-alpha date and unit text to textFaint rather than text at 150, since other screens probably use that token for secondary text. Whether textFaint really resolves to the same shade as white at 150 still needs a check against the Theme definition. The amount line reuses the accent, so it follows danger/success automatically. Paint order, fonts, geometry and the rule that rows show only a focus outline, never a selection, all stay as they are.

Theme must already be included here, or the include has to be added. I should also check that no other code in this file still refers to the removed constants, since the constructor and sizeHint fall outside what I'm editing. Any other delegates or painted widgets that still hard-code white deserve the same treatment, but that belongs to their own files.

A test should render one sent row and one received row into an image with the default palette. It should check that the amount pixels match Theme::color(danger) and Theme::color(success), and that the kind text uses Theme::color(text). It should also confirm that a row with HasFocus set draws the outline and a row without it does not. If Theme allows overriding the palette in tests, swapping it and repainting should change the colours without recreating the delegate.